The watcher tests each carry their own scratch-directory helpers, with near-identical temp-folder, touch and append code in more than one place. The shared temporary-folder helper also cannot clean up folders that a test made unreadable. Separately, the fake change source never registers anything with the event port the way kernel-backed sources do, and the recording handler gives a test no way to act at the moment a notification is delivered. I want one shared set of scratch helpers that cleans up reliably, and fakes that can exercise descriptor registration and mid-delivery actions.

Today this support header defines its own TempDir. It picks a random name under the system temp directory, retrying creation up to 100 times. Its destructor walks the tree, restores owner permissions on real directories, and then removes everything. The header also has its own touch and append. The change-source test file has a near-copy in ScratchDir and its own touch, and that touch opens without append mode, so it truncates. Meanwhile the shared TempFolder helper only calls remove_all, which stops at the first directory a test locked down. The same job is done three ways, and the one that is meant to be shared is the weakest.

I want to move the permission-restoring walk into TempFolder's destructor, keeping the form that touches only directories that are not symlinks. I also want touch and append to live next to it, both in append mode. Then this header can simply use s::testing's TempFolder, touch and append, the change-source tests can drop ScratchDir, and the std::filesystem, fstream, random and system_error includes here become unnecessary. I could instead make TempFolder a thin alias of the local TempDir, but the shared header is the natural owner. I still need to check whether other tests already rely on TempFolder's current behaviour, and whether its constructor handles name collisions as carefully as TempDir's retry loop does.

The fakes also need to grow. Real kernel sources register a descriptor with the EventPort when attached and drop it when destroyed. FakeChangeSource never does, so the watcher's handling of port registration and teardown goes untested. I'll give FakeControl a descriptor field, defaulting to -1, which the factory fills from a per-directory map that a test sets through a registration call.

On attach, the attach error still wins first. If a descriptor is set, I call addDescriptor with the key and return its error before marking the source attached, so a failed registration leaves the control unattached. In the destructor I call removeDescriptor only when the source is attached and the descriptor is non-negative. That way a failed attach never causes a remove for something that was never added. Both steps happen under the control's lock, matching the existing fields.

For the recorder, I'll add a callHook that runs on the delivering thread after each call is recorded. I have to invoke it outside m_lock. A hook that makes filesystem changes, or that waits for more calls, would otherwise deadlock against waiters or against the next add. That means the call is copied into m_calls rather than moved, because it is still needed afterwards. "stopped" calls are skipped, since stopHook already covers that moment and a hook firing during shutdown would be confusing. Tests that never set the hook see no difference in recording.

What the tests should pin down: a fake source with a registered descriptor makes the watcher's attach succeed through the port, and a port failure is surfaced as the attach error. Destroying an attached source removes the descriptor exactly once. A hook sees every non-stop call, in order, on the delivery thread, and can safely make changes that later show up as calls. The change-source tests on locked directories must still clean up after themselves through TempFolder.